The refusal messages in the service-dictionary store code go through a small private formatter with a fixed buffer whose result is never checked. When ComposeDictionaryId refuses an id, the message must name the provider, site and counter exactly and in full, even at the ends of the 32-bit range.

The file has its own Format helper. It runs std::swprintf into a 512-wchar stack buffer, ignores the return value, and is given arguments cast to long. Nothing checks whether the text came out whole. On truncation or an encoding failure, swprintf can leave the buffer partial or unspecified. The format strings also hold Polish characters like "mieści" and "słownika". I would rather drop this helper than patch it. The include of platform/strings/format.h gives a shared FormatW, so I switch every caller to it and pass the LONG values as LONG. That covers RequireUniqueKeys, ComposeDictionaryId, the cat_RegId filter, and the two filters in FieldMerge::StoreValues. I still need to confirm how FormatW handles %ld with LONG on each platform we build for.

The test already checks that ComposeDictionaryId(1, 1, 100000) raises E_FAIL. It should also compare the whole message text for provider 2147483647 and site -2147483648. A negative site is caught by the siteNumber < 0 check before anything else matters. The id is computed in int64, so it does not wrap. The expected message must show both extremes as full decimal numbers, with the minus sign.